The conversion controller currently reports to the operator through a user interface it finds on its own, process-wide. Tests therefore have to install a scoped recording interface before running a conversion and reach it through a pointer-like accessor. A test that wants to hook into each row has to install itself the same way. Nothing in a test's code says which interface a given controller is talking to. I want every controller to be handed the interface it reports to when it is created, and tests to record onto a plain local recorder, so that where a run's messages go is explicit.

Right now `TClassesConversaoController` is default-constructed everywhere, including as a temporary just to call `FEfetuaConversao`. Whatever it shows the operator, such as the "Conversão concluída com sucesso!" information, the error text naming the repeated code, and the event rounds counted by `EventRounds()`, goes to some interface it looks up itself. The tests make that lookup land on a recorder by declaring a `ScopedRecordingUserInterface`, which they read with `ui->Messages()`. `BeforeEachRow` is built from a lambda alone and declared `const`. It probably takes hold of the same global slot so that the controller calls it once per row.

The cause is the hidden dependency. Which recorder a run talks to depends on which scoped objects are alive and in what order they were created. In the rehearsal test, a `BeforeEachRow` and the `Onlookers` recorder are both alive at once. Only their nesting decides who receives the messages and who sees the row callback. That is fragile, and it is why the interface is not a plain value.

I am going to give the controller a constructor that takes the user interface by reference and keep that reference for the whole run. I could keep the global and add a setter, or keep the scoped type and only tidy the accessors. Either way the ordering problem stays, and a controller could still be built without anyone deciding where it reports. Requiring the interface at construction makes every call site state it. The temporaries become `TClassesConversaoController(run.ui)` or `TClassesConversaoController(ui)` inside fixtures.

`BeforeEachRow` becomes a wrapper that is itself a user interface. It is built from the inner recorder and the callback, and it is passed to the controller in place of `run.ui`. It has to forward messages and event processing to the inner recorder, so `run.ui.Messages()` still sees everything. It is no longer `const`, because the controller needs a mutable reference to it.

There are edge cases. The reference means the interface must outlive the controller. In every test the recorder is declared before the controller, or is a fixture member, so that holds. In the test where the socket is moved, the final `FEfetuaConversao` is now given `run.ui` directly, so the hook no longer fires during that run. Before, the hook was probably still in effect there because `moved` was alive. That run reads through the connection it already holds, so this should not change its outcome, but I want to confirm it. Every other caller of the controller, the production form included, needs the new argument. `ScopedRecordingUserInterface` probably has no users left afterwards and could go, which still needs a look.

The tests should keep pinning down the same things they do now, only through the explicit recorder. Messages must arrive on the interface the controller was given, with the same kinds and text. `EventRounds()` must stay at 4 for four groups. A check must record no messages at all. The wrapper must both run its callback before each row and pass the messages through to the recorder underneath. The group, client and conversion suites change in the same mechanical way: a plain `RecordingUserInterface`, dot access, and the recorder handed to each controller.